A JSON request body that is an array with more elements than the target record has fields gets a 422 "failed to deserialize" response. That is a shape error in the text, so it should be a 400 "failed to parse" response, matching other malformed input.

Today json_record_body first runs json::parse_value purely as a syntax check and throws the parsed value away, then calls json::read_record. Any failure from the reader becomes a 422. An array longer than the record's field list is still valid JSON, so it passes the syntax check. The reader then probably fails where it expects the closing bracket after the last field, and the client gets a 422 for what is really a mismatch in the text's shape.

I keep the parsed value instead of scoping it to the if. When the reader fails, I check whether the value is an array whose size is greater than type.fields.size(), and if so I return 400 with the reader's error message. Classifying by the parsed value is simpler than teaching read_record to tag its errors. The condition is strictly greater, so an array of exactly the field count, or a shorter one, still goes to 422 when a value does not fit. Objects are unaffected. Tests should cover one extra element (400), the exact count with a wrong-typed value (422), and a short array (422).